Saved records have three problems today. If a process is killed between writing a record's temporary file and renaming it, that temporary stays in the save folder forever. A record file of any size is read whole into memory and then parsed, even though the parsed tree takes many times the file's size. A record too large to read back can still be written, so it would be lost at the next start. Also, the names given to damaged copies can collide, so a second copy saved in the same second is quietly not kept. Each case should either be handled or fail with a clear message.

Today `SharedObject::load` opens the record, pours it through an `ostringstream` and hands the whole string to `Unserializer::run`. Nothing limits the size, so an oversized or corrupt file is read in full and parsed before anything can object. `flush` serializes the record, writes it to a temporary named after the record, the process id and a serial, then renames it. If the process dies between those two steps, nothing ever removes the temporary. The moved-aside name for a damaged file comes from `std::localtime` and an `fs::exists` loop, and that check follows symlinks. `SaveSlots::write` builds its own name from epoch seconds and copies with `skip_existing`. A second damaged copy in the same second is therefore skipped without an error, and the report still claims it was kept under that name.

For the size problem I want one shared cap on what a record may hold, used on both sides. I will move the reading into a `readRecordFile` helper. It checks `fs::file_size` first and refuses before parsing. The size can change under us or be unknown, so it also reads in 64 KB chunks and stops as soon as the bytes pass the limit. The "not an object" check moves into the helper too, so `load` only catches `Error` and moves the file aside with the reason. `flush` must refuse to write more than the cap. Otherwise we would write something the next start puts aside as damaged. It throws before any temporary exists, so the current file stays as it is. The pack index gets a cap of its own in `AssetLoader` for the same reason.

For the damaged name I will make one public static helper, `damagedName`, and use it in `load` and in `SaveSlots`. It uses `localtime_r` instead of the shared buffer and tests `symlink_status`, so a dangling link also counts as taken. `SaveSlots` then copies with `copy_options::none`: the name is fresh, and if it is taken after all, that is now an error and not a false "kept" report.

For stale temporaries I considered sweeping on every `flush`, but a directory scan per write is wasteful. Sweeping once per folder per run, on the first `getLocal`, is enough. A set of swept folders is cleared in `resetCache`, so tests can sweep again. A file is removed only if its name parses exactly as a valid record name, then `.sol.tmp-`, a pid within 0x7FFFFFFF, a dash, and a serial within 0xFFFFFFFF. It must also be a regular file and not a symlink, and its writer must be gone. "Gone" means `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still holds that id, so its file stays. Our own pid and non-positive ids never count as gone. A reused pid keeps a dead writer's file until a later run; that errs toward keeping data. Each removal is reported under "Save".

Elsewhere, the header needs the size constant, `damagedName` and `readRecordFile`. The includes change: `<sstream>` goes, `<set>` and `<signal.h>` come in. `errno` and `<cstdint>` probably come in through existing includes already, but that needs a look.

Tests should pin down these cases:
- A temporary naming a dead pid is removed.
- Temporaries naming our own pid or a live parent pid stay.
- Malformed names, such as trailing text, a missing serial, an invalid record part or an overflowing number, are left alone.
- A symlink with a valid temporary name is left alone.
- An oversized record file is moved aside with the byte-count message.
- `flush` of an oversized record throws and leaves the old file unchanged.
- `damagedName` skips an existing name and a dangling symlink.
- Two damaged copies made by `SaveSlots` within one second end up as two distinct files.